Fixed header cells in the table grid look flat. They get only a background fill, so they are hard to tell apart from ordinary data cells. They should look raised, like classic header buttons, so users can see at a glance which rows and columns are headers.

Right now PaintCell picks a background colour, fills the cell rect with it, and moves on to text colour for selected cells. A cell whose state includes gdFixed gets the same flat fill as any other cell, just possibly in a different colour. The simplest way to add a raised edge is in this same spot, right after fillRect, since the rect and painter are already at hand. I draw a white line along the top and left edges and a gray line along the bottom and right edges. That is the usual bevel look, and it avoids pulling in a style-driven header renderer for a single visual cue.

There is one edge case. A cell only 1 pixel wide or tall would get the highlight and shadow drawn over each other, so I skip the bevel unless both width and height exceed 1. Changing the pen here could leak into the text drawing later. I need to check that the code further down sets its own pen before drawing text. A test or screenshot check should confirm the bevel colours on fixed cells, no bevel on normal cells, and no bevel on degenerate rects.